Several places read fixed-size, possibly unterminated text fields out of job records and settings records. Each has its own private helper that wraps strnlen to copy the text up to the first NUL or the field's end. Examples are the SMS upload dialog's job fields (SMS number, FTP host, folder, user, password), the proxy user and password, and the export uploader's FTP host, user and password. These copies do the same job in slightly different ways. I want them all to read through one shared field-text routine. Behaviour must stay the same, and future fields should have one obvious way to be read.

In the SMS upload dialog, a file-local `JobText(field, size)` builds a std::string from a char array, stopping at strnlen over the array's size. Each caller passes `sizeof job_->x` by hand: the SMS number in QueueCommandSms and WriteUploadFile, and the four FTP fields handed to DeliverCommandFile. The proxy code has its own `Field(record, offset, size)` for raw byte spans. The export uploader has `RecordText(record, offset, size)`. All three do the same thing: take a bounded string, cut at the first NUL, and never read past the field.

I'll drop `JobText` and call the shared `text::FieldText` instead. For job struct members I pass the array directly, so the size comes from the array type. That removes the chance of a wrong `sizeof` being paired with the wrong field. The other places will use the pointer-plus-size form of the same routine. FieldText probably returns a string_view, so I wrap it in std::string. Where a `const char*` is needed, as for AddRequest and DeliverCommandFile, I call `.c_str()` on that temporary. The temporary lives until the end of the full expression, which covers the call, the same as with the old JobText temporaries. In WriteUploadFile the string is passed by value into UploadFileName, so nothing changes there.

The edge cases are a field filled to capacity with no NUL, which must give exactly `size` characters, and an empty field, which must give an empty string. The array overload of FieldText has to handle both the way strnlen did. I still need to check that its array form takes the full extent and does not drop a trailing byte as if it were a terminator. I also need to check that `webAddress` is fine being passed as is, since it was never wrapped before and I'm leaving it alone. The header that declares `text::FieldText` has to be included here if nothing else includes it.

Behaviour should not change, so the existing tests for the SMS dialog's command file, request queue and FTP delivery should pass unchanged. A useful unit test is on FieldText itself: a field with no terminator in the buffer returns all bytes, a NUL partway truncates, and an all-zero field is empty. With that, each call site only needs to pass the right field.